When the two-receiver bit-exactness test in the transport tests fails, its message only says whether each synchroniser is resampling and how much was concealed. That is too little to tell why samples went wrong. The message should also show each side's measured drift, fill level and target level.

The test TwoReceiversGetSamplesBitExact checks that checker->wrong() is zero. On failure it streams syncA.stats().resampling and syncB.stats().resampling, then the concealed shard and block counts from first and second. The frame synchroniser is being reworked. It now fits lines to block arrivals and pulls, measures drift from them, switches once to a sinc interpolator, and runs a PI loop toward a target fill level. A wrong sample in this test most likely means a side switched to resampling when it should not have. To see why, I need the numbers that drive that decision: the drift in ppm, the fill level and the target level, all in ms.

The stats struct probably gains driftPpm, fillMs and targetMs alongside resampling, and I need to confirm those exact names before using them. I'll print each as A/B with units, placed between the resampling flags and the concealment counts. The assertion itself stays as it is. This only adds diagnostics to the failure message, so a passing run behaves the same.